The raw view of a registration dialog should appear in its picture control without the dialog having to draw it during setup. The drawing must wait until the dialog is initialised. Closing the dialog before the picture is ready must not cause a draw into a control that no longer exists.

At present the workbench holds the raw points as a shared pointer along with a width and height, and the header offers the drawing helpers. Nothing draws the raw view in the background. Drawing it inline while the dialog is being set up would hold up the dialog. Drawing it before the dialog is initialised would hit a control that is not ready yet. So I want a detached thread that polls a global flag every dialogInitPollMs, waits rawViewDelayMs more, then renders with RenderRawView and pushes the result through DrawMatToControl. The flag is set by any registration dialog's initialisation and is never cleared, so a later dialog probably will not wait on it at all.

A detached thread can outlive its dialog. For that reason it takes its own shared pointers to the points, the ControlSink and an alive flag, and does not borrow from the workbench. It checks alive before rendering and again before drawing. Every dialog's initialisation still needs to set the flag, and each caller needs to clear alive when its dialog closes. The timing values come from registrationTiming. A test should confirm that nothing is drawn before the flag is set, and that nothing is drawn once alive is false.